Several source lines run past the project's line-length limit. In this test, the one-line loop that fills DELTA in PercentagesOfHandWorkedSums is one of them. Bring such lines back under the limit so the code reads and formats consistently. Behaviour must not change.

In PercentagesOfHandWorkedSums, the loop that fills DELTA puts its header and its body on a single line. Each DELTA entry is set to Real(rc.first) plus Real(rc.step) times real(K - 1), and the static_cast index makes the line far wider than the others. Other files have the same kind of overlong line, in the pattern fill, the margin computation, the wave clamp and threadsPaid. In those I either rewrap the line or lift a subexpression into a named local.

Here the simplest fix is best. I put the body on its own indented line and keep it brace-free, as the one-line form already is. Adding a helper or a temporary would change more than the layout needs. The loop bounds (K from 1 through 5), the index K - 1 and the arithmetic all stay the same. The test keeps checking the same values for both the "halves" and "plain" passes, so it needs no new assertions. It only has to build and pass as it does now.